The start-up manager's window test does not cover commands stored with %variables% (REG_EXPAND_SZ), although real Run entries often use them. I want it to prove several things about such entries. They are listed. One whose expanded program is running shows as running. It shares its icon with other rows that start the same program. The Run button starts it. Cancel in the start-up item dialog should check an out-of-range delay, name the valid range, and then close with nothing changed. The locked-Delay.cfg delete check belongs with the Delay.cfg fault test, which now covers a held file more fully, so it should leave this test.

Right now every command this test writes is a plain REG_SZ string. The `Put` helper takes only source, name and command, and calls `SetString(command, name)`. "Ramvane", the row standing for another user's entry, is written as the literal `ProgramExe()` path. Nothing in the window test therefore shows whether the manager expands variables before it matches a running process, picks an icon, or launches a program. A REG_EXPAND_SZ command could be listed as not running, get its own icon, or fail to start, and this test would still pass.

I give `Put` a type parameter that defaults to REG_SZ, so the existing calls do not change. It passes the command's size and the type through to `SetString`. I still need to check that `RegistryKey::SetString` accepts that four-argument form. For the variable I set `MnTestBuild` to `MNEMORA_BINARY_DIR` in the test process with `SetEnvironmentVariableA`. The program under test inherits this process's environment, so it sees the same value. No system or user variable is needed, and nothing has to be cleaned up afterwards. "Ramvane" becomes `%MnTestBuild%\bin\Ramvane.exe`. That keeps its "running" state as a real check, because the state can only come out right once the path is expanded. I also add `MnTestExpand`, which runs `%MnTestBuild%\tools\startup_child.exe` with the word "expand" and the marker. It is the same child program `MnTestActive` uses, so both rows should show one icon.

For the icon check, the loop maps each row's `CommandToIconPath` to an image. Unexpanded text would give a different key for the same program. A small `Expanded` helper runs `ExpandEnvironmentStringsA` into a 4096-byte buffer. It returns the original text if the call fails or the result does not fit, which leaves plain commands untouched. The expected row list gains `MnTestExpand` as active, placed before "Ramvane".

Running `MnTestExpand` needs one guard. `MnTestActive` was just started and wrote "active", so a startup_child.exe may still be alive. Because both rows point at the same program, the expanded row could then count as already running. I call `KillStrays("startup_child.exe")` first, then click Run. The marker must read "active" followed by "expand", which proves the expanded command really ran, with its argument.

For the setup dialog, I enter 61 and press Cancel. The expected behaviour is the "whole number of minutes from 1 to 60" box, then the dialog closes, and `MnTestActive` is still in HKLM Run. I then reopen the dialog through `IDC_APPLYRUN_BUTTON`, choose the delayed option again, enter 61, and continue with the existing OK path. This keeps the OK validation covered as well.

Last, I drop the block that locked Delay.cfg with share mode 0 and expected the delete to be refused. The fault test now holds the file first with no sharing and expects the "cannot be read" message. It then holds it read-shared and exercises Set to Delayed and Delete, expecting no loss. With the reading path now reporting a held file, a share-0 lock here would probably also trigger that new message somewhere in this flow. The refused delete is better pinned down in the fault test than duplicated here.